On some systems the menu bar and status bar are a few pixels taller than the layout assumes. At the minimum window size, the table then runs under the status bar and its three rows no longer show fully. The minimum window height should always leave all three rows visible.

Today minimumWindowSize computes the table's height as the horizontal header plus three default row heights plus twice the frame width, and returns tableOffset plus that as the minimum height. The table's height follows the window by a fixed rule. When the menubar and statusbar are taller than the layout expects, the central area shrinks, but the table keeps its geometry. Its bottom rows then end up under the status bar. The fixed offset alone cannot account for bar heights that vary by system. So I also compute the height the bars require: the sizeHint heights of menubar and statusbar, plus the table's top, plus the table height, plus 4. I take the larger of the two values. That way the old result still holds wherever the bars are small. I need std::max, whose header still needs a check, and includes for QMenuBar and QStatusBar.

The layout test has to change too. It can no longer require the table to sit wholly inside the central widget, because it may run under the status bar by a few pixels. It should skip the table in the containment check. Instead it should check that the visible part, from the table's top down to the central area's bottom, is at least the header plus three default section sizes. Using the default section size rather than a hard-coded 40 keeps that check honest.